The service-session test with a receiver beside the service only checks that the receiver's heading shows up somewhere in the raw lines. It never checks that the service's own answer, or the reason it was not asked, appears under the service's address and before the receiver's section. Because of that, the ordering or the content could break unnoticed. I want the test to pin this down.

Right now the test reads form.RawLines() and uses an EXPECT_NE on std::find to confirm the receiver's heading exists in the raw lines. Nothing ties the service's part of the raw view to a position. Raw lines could put the receiver first, drop the service's request line, or leave out the rate-limit note, and the test would still pass. The raw view is meant to show the service's request address, then its answer or the reason it was skipped, then the receiver's heading. So I want that order checked explicitly.

I'll find the receiver's heading and make it an ASSERT, because the index arithmetic that follows needs it. I'll also assert it sits at index 2 or later, so that raw[0] and raw[1] are safe to read. raw[0] should start with service.statesBase followed by "lamin=", which is the request address. What raw[1] holds depends on the poll. On poll 1 it is the quoted JSON state row for 4b1815 / SWR123 / Switzerland at 1700000000. On poll 3 it starts with " -- OpenSky: rate limit reached, next try ". I'll use prefix matches with rfind(..., 0) rather than full equality, because the tail of each line (the rest of the state values, the retry time) probably depends on timing. Other polls keep only the heading-order and request-address checks.